The scripted download step waits for rows 1 and 2 to finish and row 0 to still be in flight. It misreads status text: any non-empty status counts as finished. Now that rows show progress text like "下载中" or "37%" before their last word, the script can move on too early or never. It should recognise only real final statuses.

Right now the script's step 2 uses emptiness of the status cell as its signal. Rows 1 and 2 count as done once their status is non-empty. Row 0 counts as still running while its status is empty. On top of that, `DownloadTasksRunning()` must equal 1. That held while a row's status stayed blank until the end. Rows now write progress text first, so row 1 or 2 can look "done" while still downloading. Row 0 also stops looking pending as soon as it shows progress, and then the step may never fire.

I'll add a small static predicate that accepts only "下载成功" or "下载失败". Step 2 will require it for rows 1 and 2 and its negation for row 0. The benchmark's counter of filled cells now takes such a predicate, and it also accepts "解析失败". I'm leaving that one out here because in this script every row has been parsed before download. That should still be checked. A test should pin the case where row 0 is showing a percentage and rows 1 and 2 are final.